After a group of modules is sent following the firmware, each upgrade engine is meant to pause for a time that scales with the multiplier given by -m: 10 seconds times that value for U1, U4 and U5, and 20 seconds times it for U2 and U3. Nothing checks this today, so a pause that is wrong, missing or taken from the wrong engine would go unnoticed. I want the pause checked for all five engines.

The EngineRun fixture already runs an engine against a fake link and FakeClock, and U5SendsEveryModuleAfterTheFirmware checks that modules go after the firmware and that "Wait before starting modules upgrade!" is logged. No test checks how long the wait after the modules lasts, or that each engine uses its own duration. I add a second module (type letter "L", a small patterned payload) to the layout, build the package, and run every mode from U1 to U5. For each mode I use -c 2 so that only the modules are sent, and -m 3, which I pass as GetUpgradeClass(mode, 2, 3). U2 and U4 go over COMMPORT_USB, the others over COMMPORT_SERIAL. Each mode gets its own FakeClock and EngineLink, with "\xAA" as the fallback reply, so that no counts carry over from one run to the next.

A loop over a table is cheaper and clearer than five near-identical tests. The test should find exactly one sleep of 30000 or 60000 ms, whichever belongs to the engine. It should also find no sleep of the other value, which catches the two durations being swapped. This depends on no other wait in the run happening to last 30000 or 60000 ms. I should confirm that against the engines' other delays, and the "<< U mode" messages will point to whichever engine fails. StartUpgrade_PSW2 also has to succeed for each mode with a copy of psw->components.